Vornak Reader 2026 has no proper application icon. Its windows and taskbar entry show a generic icon, and the desktop does not link the running windows to the reader's desktop entry, so the menu icon and name do not match. The About dialog draws the logo by hand, and that drawing can drift from the icon pictures the desktop's icon theme receives. Every window should carry the reader's icon at all usual sizes, the windows should belong to the desktop entry, and the About logo should be that same icon.

Right now PaintLogo draws the logo in code. It paints an orange rounded square, a dark inner square, a row of twelve yellow bars symmetric about the middle line, and an orange line through the middle, all scaled by ASize. TLogoView::paintEvent calls it with the smaller of width and height. The application itself probably never sets a window icon. That leaves windows with the default icon, and the About logo is a separate hand-drawn copy of a design that also exists as icon pictures.

I want one source for the picture. I'll add ReaderIcon(), which builds a QIcon from the resource files at :/icons/NxN/apps/nl.vornak.VornakReader2026.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. These should be the same images the icon theme is given. I'll declare it in the header so main can call app.setWindowIcon(ReaderIcon()) and app.setDesktopFileName("nl.vornak.VornakReader2026"), which links windows to the desktop entry. PaintLogo becomes a call to ReaderIcon().paint into the ASize square. Its signature stays the same, so TLogoView needs no change. The QPainterPath include is no longer needed, and QIcon is included instead. I'm not keeping the vector drawing beside the icon, because the two pictures would drift apart. QIcon chooses the closest pixmap for each size, so the About view still scales.

Things to check: the resource file must list all eight PNGs under exactly those paths, or the icon comes out empty and the About box shows nothing. The desktop entry name must match the file name given to the desktop. If the About view is larger than 256 pixels, the icon is not scaled up; the 256 image is drawn centred in the square. A test should confirm that ReaderIcon() is not null, that availableSizes() holds all eight sizes, and that PaintLogo fills pixels inside the square.